The extras edit and delete forms carry each value they displayed in a hidden field named with a dot after "Shown" (for example "Shown.Group"). The dot in these names is a problem for how the fields are posted and read back. The fields should instead use the plain joined form ("ShownGroup", "ShownEnable", and so on). Values must stay HTML-escaped, and empty values must still be sent. With the extras switch off, a post carrying these fields must still act as a plain update of the named account.

Right now the edit form writes one hidden input per shown key, named "Shown." plus the key name. Its VALUE holds the stored value, HTML-escaped, so "a&b <"c">" comes out as "a&amp;b &lt;&quot;c&quot;&gt;". An empty Enable still gets its own field with VALUE="". The delete form posts the same kind of field. The tests pin these exact strings. I am not sure where the dot actually breaks. Probably some step in posting or parsing treats dotted field names specially, so these fields do not round-trip reliably.

I could teach the parser to accept the dotted form. But "Shown" is only a prefix marking which value the form displayed, and nothing needs a separator there. Joining the prefix to the key removes the problem where the name is made, and the reading side only has to look up the new names. Escaping and the empty-value case stay as they are; only the NAME attribute changes.

Every place that emits these names and every place that reads them back must switch together. That includes the change-comparison step that probably uses them to spot edits made by someone else since the form was shown. Those readers still need a look. In the tests, the edit-form fragments should expect "ShownGroup" and "ShownEnable" with the same escaped values. The switch-off test should post "ShownGroup=c" with a delete action and still get "Add/Update is complete". It should also leave carol with an empty Group, which proves the field does nothing new when extras are disabled.